When I pick a preset file from the browser menu and it can't be loaded, nothing happens. The sound and the name stay as they were, and I get no hint why. The user should be told which file failed and the reason.

Today PresetBrowser::Choose calls LoadFile for a file entry and ignores a false result. LoadFile only reports success, so even if I wanted to tell the user, I have no reason to give. I'll add an optional std::string* why to LoadFile, default nullptr, and pass it through to LoadProjectFromFile. That call probably needs the matching parameter on the plug-in side, so I still need to check it there. Step keeps calling LoadFile without it. When it steps it silently passes over a bad file to the next one, at most once round the list, so reporting each skipped file would be noise. Only a file chosen by name gets a message.

The message goes through frame::ShowUserMessage, which is a new registered handler with a stderr fallback, and the app host wires it to a GTK message box over the main window. The text names only the last path component, passed through ValidUtf8 so an odd filename can't break it. A test should pin the text, the "Error" title, that the box is transient for the main window, and that the modal depth returns to zero.